Rebuilding an archive copies every entry's sectors through the program's own buffer, a small piece at a time. On large archives this is slow. Where the system can copy between the two files directly, it should do so. Where it will not, for example between two file systems, the copy should fall back to reading and writing itself. Either way the files left on disk must be exactly what the plain copy leaves, including when the source ends early or an operation fails partway. The tests need to hold both paths to that.

The rebuild is moving to a new long-run copy. It asks the system to copy whole sectors where it can and sends whatever is left through positioned reads and writes. The sector-copy tests are parameterised by CopyCase: a name, the target's bytes beforehand, the copy under test, and a reference written one sector at a time. Each case runs under FaultyFileSystem with a failure injected at a chosen operation and must leave what the reference leaves. FaultyFileSystem now counts the system copy as an operation, so the same fault sweep also reaches the new call.

Nothing in CopyCase can make the system refuse. I add a bool, systemRefuses, defaulting to false, so the existing cases keep working unchanged. When it is set, the fixture calls RefuseSystemCopy on the faulty file system before opening the files. That lets one case exercise the fallback path alone.

I add two cases. Both start with a target of Pattern(30000, 8), already longer than the copy, so the test catches anything written or cut past the run. Both copy into the target at byte 4096 from byte 2048 of the source, which is probably shorter than the run. The first copies 12 sectors with the system allowed. It checks the case where the system copies fewer bytes than asked because the source ends, and the rest must end the way CopySectors does. The second copies 9 sectors with the system refusing. The new call leaves file positions unspecified, so each reference seeks the target to 4096 explicitly before PlainSectors. It does not rely on any position the copy leaves behind.